The hi-res region renders of the process engine still hold a pointer to the engine and reach into it from a pool thread: they read the view zoom, fetch the stored parameters and a cached target through it, and hand their pixels back by invoking engine signals by name, which blocks the render until the GUI thread answers. A render should never wait on the GUI thread or touch engine state while it runs. Hi-res tasks should render only from what they were given before starting and deliver results without blocking, like the other render kinds.

Today the hi-res task's constructor takes the engine and computes its scale from `engine->viewZoom()`. `prepareDictionary` pulls `engineParameters(m_isInitial)` and `getTarget` pulls `cachedTarget(m_isInitial, effective)`, both through the engine while the task runs. `sendResult` goes through `invokeEngineSignal` with the string names "hiResInitialImageProcessed" or "hiResResultImageProcessed" and `Q_ARG` packing. The base class describes these hand-offs as blocking queued invocations, so the pool thread stalls on the GUI thread. Name-based invocation also gets no compile-time check of the signal name or its argument types.

The base class is being reshaped so that a task receives its job, a render session and a results object on the GUI thread just before it starts. So the hi-res task has to stop taking the engine. I'll pass the zoom percent into the constructor, since that is the only thing it read from the engine at construction. Parameter selection becomes a pure function of the session state: initial or result parameters depending on the side. Instead of fetching a cached target itself, the task only reports which side's target it keeps, and the base or session probably owns the lookup. Results go out through a typed `send` to the results object's region slot with the side, pixels, rect and visible size. The lo-res, loupe and print tasks move the same way, and the engine code that builds hi-res tasks must now pass the zoom.

The visible-size calculation, the id string and the `isStale` check against the cached size stay as they are. A test should check that the scale follows the zoom passed in. It should check that each side draws the matching parameters. It should also check that a null rect reports the full size as visible, while a non-null rect reports its intersection with the output.